The model benchmark sets up drawing by hand. It sets the fixed GL state, light and material, loads the textures and font, sets the text colour, picks the checker fallback texture and sets the camera distance itself. The viewer and the other tools each carry their own copy of these steps, so they can drift apart, and then the numbers stop describing what the viewer does. The display-list versus direct-drawing switch is also a flag on the model. The benchmark should start and draw exactly as the viewer does, and it should still report first-frame time plus list and direct frame rates.

Right now `measure` sets `model.fallbackTexture` and `fallbackTextureSize` straight from the checker texture and puts the camera at `model.radius * 2.3f`. In `main` it calls `setFixedGlState`, `setLightAndMaterial`, `loadFixedTextures`, `loadFont` and `setTextColour` one by one, and it finds the runtime folder through `headlessExecutableDir()`. `framesPerSecond` picks lists or direct drawing by writing `model.drawLists.allowed` before it draws. The other render benchmark and the render tool each repeat almost the same sequence. The tool even has its own copy of the viewer's render-mode state. None of this is guaranteed to match the viewer's real start-up.

I'm moving the start-up helpers out of the app layer into `render/start_state.h`, next to `render/view_state.h`. That file gets one start-up routine that takes the background colour, the texture set and the font. It also gets a helper that installs the checker fallback on a model and a `resetView` that puts the view back to the start state. The display-list cache stops being a flag on `Model`. It becomes a `ModelDrawCache` that the caller owns and hands to `drawFrame` as a pointer. I could have kept the boolean and just moved the setup calls. But an explicit cache object makes ownership clear: the caller creates it, passes it in and releases it. Passing `nullptr` gives direct drawing without changing the model. That fits this benchmark well, because it draws the same model both ways.

In this file, `framesPerSecond` takes the cache pointer in place of the bool. The lists run passes `&cache` and the direct run passes `nullptr`. The first-frame measurement in `measure` also draws with `&cache`, so its time now includes whatever the cache does on its first frame, as the viewer would. In the other benchmark the comment says lists start from the second frame. That probably holds here too, and the two warm-up frames in `framesPerSecond` cover it. `main` collapses to one start-up call with a {0.1, 0.1, 0.2} background. The executable directory comes from `platformExecutableDir()`, which I expect to replace the headless-only name across the tools.

The cache has to be released on every exit path. The not-loaded branch returns early, so it needs `releaseDrawCache` before `releaseModel`, and the same goes for the normal end. The cache probably holds GL lists built from the model's data, so I release it first and the model after. The direct run leaves the cache alive but unused, and that is fine because it is released once at the end. `resetView` also zeroes camera X/Y and the rotations. This benchmark never set those, so the start view is probably the same as before, but it is worth a check against `ViewState`'s defaults.

Everything else that called the old setup has to move with it. The other render benchmark switches to the shared start-up and the fallback helper, and it now draws through a cache it owns. The render tool drops its own render-mode function in favour of the shared `applyRenderMode`, and drops its font-loading wrapper. It also reads the background before opening its session, which now takes the colour. The viewer itself and `openToolSession` still need a look to confirm they go through the same start-up path, and the old `app/gl_setup.h` and `app/view_state.h` includes must be gone everywhere.

A test should pin down a few things. The start-up routine has to leave the same GL state, light, material and text colour that the old sequence set. `resetView` has to give a camera distance of radius × 2.3 with everything else zero. `drawFrame` given `nullptr` has to draw directly and must not build lists. Releasing the cache after a load failure has to be harmless, and so does releasing it after a run that only drew directly.